The scroll bar test checks that every move leaves on screen what a full repaint of the bar draws. It never checks that the bar looks like an ordinary scroll bar. The bar's paint path is about to start drawing tall stretches on its own to avoid a slow fill, and a drawing bug there could pass this check unnoticed. The test should also require that, after each move, in every style and layout, the bar matches the toolkit's own scroll bar in the same state.

Right now expectEachMoveLeavesAFullRepaint applies each step to the bar, settles, grabs the window, forces bar->repaint() and compares the two images. That only proves the partial repaint agrees with the bar's own full paint. Once paintEvent goes through paintInBands for vertical Fusion bars, a full repaint runs through that same band code. A mistake there, such as an off-by-one band edge, a wrong device-pixel-ratio scale or a wrong translate, would appear in both images and still compare equal. So I need a reference that the new code never touches.

The reference I'll use is a plain QScrollBar. I give it the bar's orientation, layout direction, style, range 0–1000, page step 100, single step 7 and size. Then I run every step on both bars and compare their grabs with differences(), expecting an empty string. I grab the widgets and not the window, because the plain bar is never shown, and so it has the same background only if grab paints both bars alike; that still needs checking per style. Steps are probably written against QScrollBar&, so step.change(plain) should just work. This pins down that banded painting stays pixel-identical to the toolkit's own.